Several spots in this source don't match the project's formatting style. Two statements sit on lines longer than the column limit the rest of the code keeps, and the error message built in TActor::Total is wrapped in a way that differs from how the formatter now lays it out. Bring these into line with the formatter's output so that checking the formatting reports no differences and future changes don't carry unrelated whitespace churn.

The TSerVivo constructor subscribes to every period's dispatcher in a one-line for loop, and TSerVivo::Desuscribirse has a one-line if with an initializer that calls Desuscribir. Both lines run past the column width that other code appears to respect. In TActor::Total, the ErrorAlbor thrown for a nivel outside NivelMinimo..NivelMaximo builds its message over two lines with the ClaseDeError::Rango argument hanging under the opening parenthesis. The formatter probably prefers to break right after the open paren and keep the concatenation on one line when it fits. The same reflow seems to be happening in the vector, histogram, scenario-file and data-reader sources, and in the tests, so this file is one of a batch, and whether anything else needs reformatting still needs a check.

I'm only reflowing: moving the loop and if bodies to their own indented lines without adding braces, and rewrapping the throw. Adding braces or restructuring would be a style choice beyond what the formatter asks for. I also want to leave the message text byte-for-byte unchanged, including "fuera de rango 1..10". Behaviour doesn't change, so no new test is needed. The existing SerVivo and Actor tests, along with a clean run of the format check, are enough to confirm it.